Computing hour values in the calculator is slow. For every day, hour and pay definition it evaluates the holiday factor even when the hour is an absence or the count is zero, and those results are always zero anyway. Make it faster while keeping every result unchanged.

Right now ReaderHour multiplies each count by the absence factor and by c_.KindHolidayFactor. For a total definition it does that for every member in the loop. So the holiday factor gets evaluated even when the absence factor or the count makes the product zero. This method runs for every day, hour and definition, so that wasted work adds up. My fix is to return 0 up front when AbsenceFactor gives 0. I also call KindHolidayFactor only when the count is nonzero, both for the single-definition path and for each member in the total loop. In the total path the early return now also skips the c_.Def lookup and the Enabled/own checks. Those checks would have produced 0 anyway.

Once af is nonzero I stop multiplying by it. That is only equivalent if AbsenceFactor returns just 0 or 1, so I still need to confirm that in EngineCore before relying on it. Tests should cover three cases. An absent hour must give 0 for both single and total definitions. Zero counts must give 0. Nonzero counts on present hours, including holiday hours and own-type totals, must produce the same sums as before.